Titles built from a record's stored metadata XML are parsed under the general limits meant for files such as the calendar or policy files. Those limits are far larger than song metadata ever needs. Title extraction should apply the same metadata-sized limits that the other metadata XML handling uses.

Right now `titleFromXml` calls `xmlNode::parseString` with no bounds, so it gets the default `fileBounds`. That allows 250,000 nodes and 8 MB of text, which is sized for a calendar of thousands of events. A song record holds a handful of elements. The metadata conversion code is switching to `metadata::xmlBounds` for its own parses. If this path keeps the file defaults, one record could be refused during conversion yet parsed here at full file size. I'll pass `metadata::xmlBounds` explicitly and include `metadata/metadata.h` for it. Keeping one metadata constant is better than a local bound in this file, so the limits cannot drift apart.

An over-limit document now raises the parser's `runtime_error` inside the existing `try`. I still need to check that the `catch` there handles it the same way as any malformed XML. Tests should pin two cases. First, a record within file bounds but over the metadata bound does not produce a parsed title. Second, an ordinary three-field record still formats the same as before.